Several speed tricks in the profile model make it harder to read and check: the forbidden-character scan works on eight bytes at a time, line storage of removed sections is pooled for reuse, and replaying a record into a freshly made section skips lookups by tracking key lengths. None of these has a measurement behind it. I want them gone, with behaviour unchanged. The optimizations that stay, the case-insensitive name hash and the write arena, should each record in a comment the benchmark that justifies them, so later readers know why they are there.

Today `HoldsForbidden` loads words with `memcpy` and uses the "has zero byte" bit trick twice: once for bytes below 14, and once for bytes equal to `also`. When either test fires, or when fewer than eight bytes remain, it falls back to a byte loop. This is correct but opaque. The byte loop alone already gives the answer, since it checks for CR, LF, NUL and `also` directly. So I reduce the function to a plain range-for over `text`. The result is the same for every input: the word test only ever decided where the byte loop started.

The `Spare` pool exists so that a save which removes every section and writes them again, or a re-read of a changed file, reuses line vectors. It spreads across `Recycle`, `SetLines`, `Clear`, the end of the build where `Spare.clear()` drops what the new model did not take, and section deletion. Removing it lets `SetLines` become a static helper that just reserves `count` and assigns. `Clear` simply clears `Blocks`, which releases their lines. On deletion each deleted block's `Lines` is set to `{}`, which empties it but keeps its storage with the block rather than pooling it. The `WrittenBytes += 64` accounting for the block that remains stays as it is.

The `lengthsSeen` bitmask in record replay chose `AppendKey` when no earlier key in `Made` had the same length modulo 64, and `SetValue` otherwise. It depended on the fact that a just-made section holds only this record's keys. With it gone, every made line goes through `SetValue`. I need to confirm that `SetValue` appends when the key is absent from the block and replaces the value when it is present. Otherwise a fresh section would lose keys. Duplicate keys within one record should still end with the last value winning, as before, when the bit was already set.

I am not removing every optimization. `HashNoCase` hashes eight bytes at a time, and the arena avoids an allocation per written line. Both stay, and their comments now name what justifies them. For the hash, that is the benchmark cost recorded for `bench_file_shapes`' Parse of LongSectionNames. For the arena, it is `bench_schedule_file`'s `BM_EditorSaveWrites`, plus the fact that a record's text must stay where its lines point while it waits to be replayed. That second reason is about correctness, not speed, so the arena could not go even without the benchmark.

Other things to check. `<cstring>` and `<cstdint>` may still be needed by `HashNoCase` or other code, so I keep the includes unless nothing else uses them. I also need to check that no other code calls `Recycle` or touches `Spare`. Nothing else should depend on `SetLines` being non-static.

Tests should cover `HoldsForbidden` with the forbidden byte at every position from 0 to beyond 8, including in the tail and at word boundaries. They should also cover `also` values above and below 14, bytes 14 and up that are harmless, and the empty string. For replay, they should write a record that creates a section with distinct keys, keys whose lengths differ by 64, keys that differ only in case, and a repeated key, then check the saved output. Finally, they should delete sections and write them back, and re-read a changed file, checking the text produced rather than allocation behaviour.